Refreshing the setup from the parameter database can silently change a station's values. When a station uses a template and one of its own values equals the built-in default while the template's value differs, the refreshed setup leaves that value out, so it reads back as the template's value. The same happens to the station's sensors and decode entries. The result also depends on whether the database returns the template before or after the station. A refresh should reproduce exactly what the database holds. It must also keep a station's existing sensor list when the database has no sensor rows for that station.

Today ReadStations hands each station record to WriteStationSetup in the usual update mode. ReadSensors does the same for sensors through WriteSensorSetup and for decode entries through WriteSensorDecodeSetup. That write is template-aware and skips values that match what the setup would already show, including defaults. Without a template, an omitted value reads back as the default, so nothing is lost. With a template, an omitted default reads as the template's value. What counts as "already shown" also depends on what the template holds at that moment. With SQLite the template ZTPL comes after ST1 by name; with PostgreSQL it comes first. So the outcome changes with the database.

I want a third write mode, Exact, alongside Update and Copy, that stores every value. I'll choose it only when a template is involved. A station uses its own TemplateName. A sensor uses either the station's template, read from the setup before its sensors are handled, or the sensor record's own template. A decode entry uses the station's template. Records without templates stay on Update, so untemplated setups come out as they do today. A small static helper that takes one or two template names and trims blanks keeps the three call sites consistent. WriteStationSetup needs to take the mode, and both it and WriteSensorSetup need to read the stored record unless the mode is Copy, and pass the mode on to WriteFieldsTemplateAware. The default argument leaves other callers unchanged.

Storing everything has a side effect: a station's Sensors list from the database would overwrite what the setup holds. In the database, sensors live in their own rows, and ReadSensors builds the list from them. So before writing the station I'll copy the setup's existing Sensors into the record, which lets a station with no sensor rows keep its list. Tests should check that ST2 keeps "KEPT" and that the last link of a templated decode chain now reads More as empty rather than missing. A new test should cover a station equal to defaults under a differing template, checking RDIBaseTime, HoursAhead, the sensor's Units and the decode Format on both backends.